The test fixtures that drive the Qt windows each carry their own copy of the code that finds a named control, clicks a button, and picks a combo-box entry the way an operator does. The copies have drifted apart. Some check for a missing control with EXPECT, some with ASSERT, and one clicks any QWidget. Every window test should drive controls in one consistent way.

Today the SpiSettingsOnEmulator fixture in this file has its own templated `control` that calls `form.findChild<T*>` and flags a null result with EXPECT_NE. Its `click` mouse-clicks the control as a QAbstractButton. Its `pick` sets the combo's current index and emits `activated`, because setCurrentIndex alone does not emit `activated`, and an operator's choice does. The Comtrak and SPI fixtures elsewhere repeat the same helpers with small differences, such as ASSERT_NE instead of EXPECT_NE, or clicking a QWidget. So I am moving the helpers into one shared support header and making each fixture's methods thin wrappers around it. I keep the wrappers rather than changing every call site, which keeps the test bodies that call them as they are.

The shared helpers still have to report a missing control by name. I need to check whether `clickControl` guards against a null control before clicking, since the fixtures that used ASSERT relied on that. Every fixture that had a copy, Comtrak, SPI, line-fault and settings, gets the same edit and the new include. The existing tests keep running, all but one with unchanged bodies, and are what pin down the behaviour.